The dump tool's tree listing trusts the file completely. On a damaged file where a page is reachable from more than one place, or where a branch points back at an ancestor, the listing repeats whole subtrees or recurses without end. A mislevelled child is printed as if nothing were wrong. Since the tool exists to inspect suspect files, each page should be listed once. A repeat should be named as such, and children should be checked to sit one level below their parent.

Today dumpTree fetches the page for ref and prints its class, level, entry count and size bound. If the page is a branch, it collects every n->child from the node list and recurses into each one with depth + 1. Nothing remembers which pages have been visited. So a cycle recurses until the stack runs out, and a shared child is walked once per reference. Children are also read raw from the nodes, without going through the file's own child-fetching path. That path probably does the parent/child level check the tree code relies on. I will pass a std::set of seen refs down from main, where it starts empty before the root call. When the insert reports the ref is already present, dumpTree prints "listed already" at the current indent and returns without fetching the page. That keeps the output finite and shows where the damage is. A depth cap would stop the runaway but would hide the real cause.

For the level rule I will call file.fetchChild(*page, *n) for each node while collecting children, and not repeat the check in the tool. I will also call file.beginOperation() before each fetch. It is probably needed so per-operation state in DataFile stays within bounds over a long walk, but that still needs a look. I also still need to check how fetchChild reports a bad level and whether it disturbs page, since I keep reading n after the call. A test should pin down three things: a healthy tree prints as before, a file with a page referenced twice prints it once plus one "listed already" line, and a self-referencing root finishes.